When records are exported, each link to another record (its Number, Name and UUID) is read back from the database every time it appears, even when many records point to the same linked record. Also, if one of the linked record's columns is Null, that part is dropped from the exported link. On import, a link that lacks its Number or Name then fails with error 5 instead of being read. Exported links should always carry every part, with Null written as empty text. A link with a missing part should import with that part empty. A linked record that repeats should be read only once.

Today `PacketLinkField` builds the pack select for the kind's row, runs it with `GetAnyRecordSet`, and copies `FieldValue` results straight into the link record. A Null in `FName`, in the row's `packNumber` column or in `UUID` goes into the link as a Null Variant. The writer probably leaves Null values out, so the exported link has no `Name` or `Number` element. On the reading side, `linkText` uses `link.Item(key)`, which raises error 5 for a missing key. Only `linkUUID` tolerates absence, through `GetValue` with an empty default. So one Null column in a linked record makes a document unreadable, and the lookups that compare these parts never run.

I'll fix both ends. When packing, I'll pass every part through `textOf`, so Null becomes the empty text and the element is always written. When reading, `linkText` will use `GetValue(key, Variant(""))`, the same tolerant read `linkUUID` already does. `linkUUID` can then just call `linkText` with "UUID". A missing part and a Null part are then treated alike, which matches what the schema allows. I'm leaving the `plainKey` branch alone: it still stores the raw name, as it did before, because that path is not a nested link record.

The other cost is the per-call query. A large export where many items point to one unit or one class runs the same select again and again. I'll split the read into a helper that returns the parts: a found flag, the name, the number, and the third part, which is filled only when `row.third` is `ThirdKey::UUID`. The result will be cached per engine, keyed by link kind and id. I'll pack the key as the kind shifted into the high 32 bits, ORed with the id cast to uint32, so a negative id cannot spill into the kind bits. A miss is cached too, with `found` false, so a dangling id is not looked up again and again. The cache comes from the engine and may be absent. In that case I'll read into a local value owned by the caller and return a reference to it, so the call site looks the same either way. `lastSQL` is still set whenever a real read happens, so error reporting keeps the statement that ran.

I won't cache the final `TrzRecord` link itself. The `ItemAuxProp` case is built from the Number and Name of the record being packed, not from the linked class, so it differs per record. Caching only what comes from the database is the safe layer. I'll note that on the `ItemAuxProp` branch. I also want the cached entry's reference to stay valid while I use it. Nothing else is inserted between the lookup and the last read of `packed`, and the container is probably one whose elements don't move on insertion, but that still needs a look where the engine declares it. Whoever owns the cache must also clear it between exports or connections, or stale names could leak across runs. That lifetime should be checked on the engine side.

Order matters in one place: `lID == 0` still returns before any lookup, so zero ids never reach the cache. Keying by kind matters because the same id in two tables must not collide. Kinds whose third part is `EmptyUUID` still write an empty UUID and never read one.

Tests should pin down several things. A linked record with Null Name, Number or UUID exports all three elements as empty text. A link missing Name, Number or UUID imports with the part empty instead of raising error 5. Packing the same kind and id twice with a cache in place issues one select, and the same id under two kinds issues two. A not-found id is queried once. Without a cache every call still queries.